Recording a measurement in the trend history is too slow when an instrument reports many items (up to 1600 values per measurement). Each one costs noticeably, both in parsing the text and in storing it. Recording should get much cheaper, while the results stay the same. Numbers must parse as before, with malformed text still counted as a gap. Recent points must not be dropped when an item is chosen later, and the chart title must still show each item's last value.

Today every item owns a Ring of values plus its own lastText. Each measurement therefore writes to up to 1600 separate rings and copies 1600 byte arrays. TrendValue also hands each text to std::from_chars, after a guard that rejects "inf", "nan" and a second sign. I plan two changes. First, keep the recent values of all items as rows, one per measurement with a slot per item, so an append writes one block. Only chosen items keep their own longer ring and their last text. Second, TrendValue will read digits by hand into a mantissa and scale, with a table of powers of ten.

Keeping lastText only for chosen items means lastText of an unchosen item returns empty. So the existing check that lastText("I") is "8" no longer holds and must go. The chart title must then fall back to a number read from the series. When an item becomes chosen, its own ring has to be seeded from the recent rows, or its history would start empty. The test should choose "I" after the drops, append once more, and expect 6, 8, 10 with the first x still 30. A lastText check on N7 in the longer-keeping test confirms that an item in that test still reports its text, "6".

The hand parser needs edge cases of its own. These include a small negative decimal (-0.0025) and a negative exponent (+1.5E-3). It must also treat an exponent marker with nothing after it ("1E") as a gap, and a lone "." with no digits as a gap. A bare point could slip through the digit tracking if that is done carelessly.